The Form27 test file does not build on Windows. It includes a POSIX-only header and calls geteuid in the test that checks a message for an unreadable file. The suite should compile and run there, and that test should be skipped with a clear reason.

Right now the test source includes unistd.h unconditionally. In fileWithoutPermissionShowsAMessage it calls ::geteuid() so it can skip when running as root, since root can read any file. Neither the header nor the call exists on MSVC, so the whole translation unit fails to compile and every Form27 test is lost on Windows, not just this one. The test also depends on QFile::setPermissions removing read access by leaving only WriteOwner. On Windows that probably does not stop the file from being read, so the test could not check anything meaningful there even if it compiled.

I will guard the include with an _WIN32 check. On Windows the test will QSKIP with a reason saying read permission is not a file mode there. Elsewhere the root check stays as it is. Skipping before WriteFile means no locked file is left behind on Windows. I am not trying to emulate the test with ACLs, which would be a lot of work for little value. I should still check whether other tests in the file use POSIX calls.